The HAZ profile window in the Shorshorov view clips the descenders of the notes text that sits just above the model line. Only the screen1024 layout is clean today. The window should render intact on every layout, so its screenshot checks can cover default, maximized and portrait as well.

In shorshorov_haz_profile_window, the code builds the summary strings and then calls shorshorov_draw_model_line at plot.bottom + model_row, with a cell height of 1.4 * H. The notes drawn earlier have descenders that reach into the top of that cell. The model line is drawn in opaque mode, so its text background fills the whole cell and paints over those descenders. On most layouts this visibly clips the notes. That is probably why the test families entry for shorshorov_haz_profile_.* only lists screen1024.

I don't want to move rows or shrink the cell, because that would change the layout on every surface. Instead I'll switch the DC to BackgroundMode::transparent just for the model line call, so only glyph ink is drawn, and then set it back to opaque before draw_panel runs. Putting opaque back matters, because the panel code probably relies on the opaque mode it had before. With the clipping gone, the family regex can widen to default|screen1024|maximized|portrait. The tests should then check that the notes' descenders survive on all four surfaces and that the panel rendering does not change.